The Shell interface still declares a cross-thread `run_on_main` hook that the core probably no longer uses. The GTK and fake shells carry it anyway, and the thread-safety comment still lists it. Drop the dead surface so the interface only promises what the core actually relies on.

Today Shell declares `run_on_main(std::function<void()>)` as a pure virtual, and the class comment lists it next to `emit` and `save_dialog` as callable from any thread. GtkShell forwards it to `invoke_on_main`, and FakeShell just runs the job inline. I believe nothing in the core calls it any more, but I still need to grep the whole project to confirm that before I delete it. Keeping it would force every shell to keep implementing a thread hop nobody uses, and its test fake would stay misleadingly synchronous.

I will remove the declaration and the now-unused `<functional>` include, then update the comment so it names only `emit` and `save_dialog`. In the GTK shell, `invoke_on_main` itself stays, because `save_dialog` probably still needs it. While I am in GtkShell, I will also drop `on_script_message` and `icon_path_`, after checking that nothing references them. The FakeShell override goes too. No new behaviour needs a test. The existing suites only have to build and pass without the override.